On HiDPI screens, icons, the ribbon, card faces, the splash and tiled backgrounds still draw from the 1x pictures and look blurry, even when the resource module ships 2x variants. HiDPI screens should use the sharp 2x art at its 1x size. Standard screens should not pay to load 2x art they never draw.

Today TPicture::HiRes holds a 2x variant that LoadHiRes fills whenever the module has one, whatever the screen. Only TPictureTable::Pixmap's ToPixmap(dpr) seems to use it. DrawPicture always draws the masked 1x Image. The splash, card faces and backgrounds all read Image, and the ribbon reads LoadIconImage. Icons come from LoadIconImage alone, so a 2x ICON resource is never used. I want LoadHiRes to return early unless qGuiApp reports a ratio above 1, reading the resource itself and working out inversion from the type. HiRes then means "loaded for a HiDPI screen", and callers can test HiRes.isNull().

In the header I'll add LoadIconImage2x. It returns the 2x PNG with ratio 2 only when its size is exactly twice the 1x size, and otherwise the 1x image, so a caller never gets a mismatched image. It throws exactly as LoadIconImage does. LoadIcon adds the large pixmap to the QIcon so the icon engine chooses per screen. Callers still need work: the ribbon scaling in TFormPlayer keeps its 48-pixel logical size; the splash text layer uses the picture's ratio; ComposeBackground takes a ratio; card faces copy the doubled cell. Tests should check that a 2x variant of the wrong size falls back to 1x, and that nothing is loaded at ratio 1.